A long report sent to the screen shows no preview until EndReport, so the user stares at nothing while thousands of rows print. The preview should appear as soon as page 1 is finished and gain pages as the run goes on, as an opt-in setting.

Right now a screen run keeps its preview window hidden until EndReport, so the time to see anything grows with the length of the report. The wanted behaviour is a per-report option: show the preview at the first finished page and keep adding pages while the caller goes on calling PrintSection. It has to default to off so existing callers see no change. In this file that means a FirstPageAtOnce getter and setter on Report, backed by a firstPageAtOnce field in the private data next to htmlValuesAreText. I also want the ReportInternals include sorted into place among the others.

The real work lies in the run and preview code. While the run goes on, Print and Save as PDF stay disabled, the page label reads "Page n of m...", the page the user turned to is kept at the end, and closing the window or pressing Cancel stops the run, drops its pages and removes the spool file. Tests should pin each of these, plus the old behaviour when the option is off. A benchmark should time how long page 1 takes to appear.